The YAML plain-scalar typer writes its result (type, emptiness, boolean, integer, unsigned or float value) straight into an `Event`. That forces every event to carry room for a number, even though most events are not numbers. It also means events get built up field by field inside the event array.

I want the typer to be a standalone step that returns its verdict as a small value. Callers can then store numbers apart from events and write each event once, whole.

Typing results must not change:
- `~` and the null, true and false spellings keep their meaning.
- Decimal, hex and octal integers still type as before, and so do special floats.
- The empty scalar stays an empty null.
- Anything else stays a string.

Today `type_plain_scalar` takes an `Event&`. It first sets the type to String, then switches on the first character. `~`, `n` and `N` share one case that checks for `"~"` or one of three null spellings. `t`/`T` and `f`/`F` check the boolean spellings and set `boolean` explicitly. Digits, signs and `.` go to `type_number`, which fills `integer`, `unsigned_integer` or `number` directly on the event. Every helper down the chain takes `Event&` for this: `set_float`, `set_unsigned`, `type_prefixed_integer`, `type_decimal_integer`, `type_special_float` and `type_number`.

The need comes from the event layout. Numbers are moving out of `Event` into a separate store, reached through something like `EventStream::number_of`, and events are meant to be assembled completely before being stored. A typer that pokes fields into an `Event` works against both goals. So I'll make it return a `PlainScalar` holding the type, the empty flag, the boolean and a `Number` union with `integer`, `unsigned_integer` and `number`. The helpers take `PlainScalar&` and write through `number.*`.

I considered typing into a temporary `Event` and copying out of it. That would keep the number fields alive in `Event`, which is the very thing being removed. A variant or optional return is heavier than needed, because the callers want these exact fields.

The new function relies on defaults I must confirm in `PlainScalar`'s definition. Its type must default to String, since I no longer assign it up front. Its boolean must default to false, because the false branch now sets only the type.

While here, I'll tighten `is_one_of`. It compares three `string_view`s, each comparison re-checking the length. Since all three spellings have the same length and it is known at compile time, a template over the array size can check `s.size() == N - 1` once. After that, each `memcmp` is a fixed-size compare, which compiles to a single load. The length check must come first, or `memcmp` could read past a shorter scalar.

I'll also split `~` from `n`/`N`. The case for `~` only needs `text.size() == 1`, and the `n`/`N` case only needs the `null` check. This keeps `~x`, `nul` and `nULL` as strings. Each case now falls out through `break` to a single `return e`, instead of returning early.

Edge cases to keep:
- Empty text is an empty null.
- A leading `+` is stripped before `from_chars`.
- Values above `INT64_MAX` that fit in a `uint64_t` become UInt, and negatives that overflow, like positives too large for `uint64_t`, become Float.
- Prefixed integers with trailing junk remain strings.
- Special floats like `.inf` and `-.nan` are still recognized first.

Other code has to follow. The YAML event builder must call the new function and move the number into the side store. The JSON collector is already moving to building whole events and adding numbers separately. The tests' `describe` helper now takes a `PlainScalar` and a separate `plain` flag. A second overload rebuilds a `PlainScalar` from a stored event via `number_of`.

Tests should pin down that:
- Each null, true and false spelling types correctly, and mixed-case variants stay strings.
- `~` alone is null while longer texts starting with `~` are strings.
- `false` yields bool false.
- Integer boundary values land in Int, UInt or Float as before.
- Hex and octal parse, and the empty scalar reports `null(empty)`.
- Numbers read back from a parsed stream match what the typer produced.